Animators created before the variable server exists end up with no valid channel handle. The transform and shader animators then hit an assertion when they animate. Such animators should fall back to the default "time" channel and animate normally, instead of aborting.

Today nAnimator::GetChannelTime looks up this->channelVarHandle in the render context and reports the first miss. The handle is probably resolved when the animator is constructed. If the nVariableServer does not exist yet at that point, the handle stays nVariable::InvalidHandle. nTransformAnimator::Animate and the templated shader animator assert the handle is valid before doing anything, so such an animator aborts. It also never recovers, because nothing resolves the handle later.

I will resolve lazily inside GetChannelTime. When the handle is still invalid, I ask nVariableServer::Instance() for the "time" handle and cache it. If there is still no server, the handle stays invalid and the lookup simply misses as before. Doing this in the shared base function means I don't have to duplicate logic in each animator. The two asserts must go. A test should build an animator before the variable server exists, then animate with a context holding a float "time", and confirm the value is used.